A long batch evolution run that is interrupted, whether by Ctrl-C, by SIGTERM from a scheduler, or by a crash, cannot be continued today. All the work done so far is lost, and the run has to start again from generation zero. Users want an interrupted run to stop cleanly and to resume later with `--resume DIR`, picking up exactly where it stood at the last completed generation, with the same results as an unbroken run. Resuming should also be able to extend the run with `--generations`.

Today this header offers RunBatch, in two overloads, and a function for the experiment of a run. The summary it returns records the best fitness, the number of evaluations and the seed, but nothing says whether a signal cut the run short, and there is no way to continue a run that already exists. My plan is to keep a process-wide atomic that holds the stopping signal, exposed through StopSignal(). I use an atomic rather than a flag passed through the call chain because a signal handler can only touch such global state. InstallStopHandlers sets it on SIGINT or SIGTERM. A second SIGINT exits at once with status 130, so a user whose run does not stop fast enough still has a way out. The run loop polls the atomic after each evaluation and between generations. TBatchSummary gains StopSignal so the caller can map it to exit status 130 or 143, which the usage text promises.

ResumeBatch is a separate entry point rather than a flag inside RunBatch. Resuming skips Initialize, reads state back from the checkpoint, and has its own ways to fail: a checkpoint that is missing or damaged, an experiment file or arena that differs from the one the checkpoint was made with, or a run that is already complete. It reports each of these as a std::runtime_error. The run record also has to be able to give back and restore its state, including truncating evaluations.csv to its length at the last finished generation. Tests should pin down that the resumed output is identical to an uninterrupted run, and that each refusal case fails.